The single-image analysis has no way to report the noise power spectrum of the analysed area. Users who want the NNPS curves, their metrics and any periodic patterns have to work them out separately. `analyse --nps` should compute the spectrum from the same prepared pixel values and area. It should then carry the results into the outcome, the summary and the JSON ("nps").

Today AnalyseImage computes the insight, metrics, detector findings and verdict, and then builds the summary row from the settings, the result and the ResultContext. The spectrum code can already compute a spectrum and search it for peaks, and AnalyseNoiseSpectrum now does both in one call. The work left is to run it when the job asks for it and to hand the result on. I run it only when job.WantSpectrum is set, and only after the verdict. I pass result.Pixels, result.Columns, the area bounds from settings and context.PixelSpacing, and leave the linearising transform at its default. The analysis lives in a local optional. ResultContext::Spectrum is a non-owning pointer, so the optional has to outlive every export that reads context, the summary row included. That means declaring it before the summary row is built, not inside a narrower scope.

The outcome needs its own copy, so I add SpectrumFindingsOf next to Findings. It copies the NotComputed reason and the peaks. It copies the linearised flag, the ROIs and the metrics only when Run.Spectrum exists, so a region that yields no spectrum still reports why. ImageOutcome probably needs a Spectrum member and the job a WantSpectrum flag, and both still need a look. Tests should pin three things: nothing is computed or emitted without the flag, NotComputed is reported with empty peaks for a region too small for a spectrum, and a striped test image reports a periodic peak.